In the control panel, pressing ENTER should always trigger "Salir", the default button. Today, once "Iniciar" or "Detener" has been pressed and holds the keyboard focus, ENTER presses that button again instead of quitting. The space bar should still press whichever button has the focus.

In MakeButtons, quit_ is made the default button with setDefault(true). start_ and stop_ are left with their default autoDefault behaviour, so a button of that kind that holds the focus takes ENTER for itself. OnStart also moves the focus to stop_ when start_ had it, which is probably mirrored in OnStop. So right after Iniciar or Detener is used, ENTER toggles listening instead of quitting. I turn autoDefault off on start_ and stop_, which leaves quit_ as the only ENTER target wherever the focus sits. I keep the focus hand-off in OnStart, since a focused button still answers the space bar. Its comment should say it now exists for the space bar.

A test should check three things. ENTER with focus on start_ or stop_, including right after a click, fires SaveAndEnd. Space on the focused button still fires OnStart or OnStop. After OnStart, when start_ had the focus, the focus lands on stop_.